The test that opening a device as a file is refused gives Windows a bare "NUL". That names a file in the current folder, not the device. It also pins an exact message that no longer fits a reason that now names the kind of entry. The test should name the device properly on Windows. It should check that the report carries the stream's stated reason.

The test `ADeviceNamedAsAFileIsRefused` picks "NUL" on Windows and "/dev/null" elsewhere. It expects `error.what()` to equal "Cannot open file \"<device>\". " plus a fixed reason: "Not a disk file" on Windows, "Not a regular file" elsewhere. On Windows a bare "NUL" is taken here as a file of the current folder, so the test may not reach a device at all. I use the system name space form "\\\\.\\NUL" there. The file stream now reports a reason that names the entry's kind, such as "(a FIFO)" or "(a socket)". So the old exact string is too strict.

I pin the POSIX reason exactly, "Not a regular file (a device)", through `error.Reason()`. On Windows I leave the reason unpinned, since it may come from the system's wording. On both systems I then check with `support::IsReportWithReason` that the message is the "Cannot open file" prefix followed by that reason. I should check that helper exists in the support code, or write it.